When a sprite's timeline loops back to frame 0, any child at a given depth with the same character as the old one keeps its old state, meaning its playhead and children. That is wrong for an object that was placed later in the timeline, for example at frame 3, after the original was removed. After the loop that object should be a fresh instance that starts from its own first frame. Only an object that has stood since frame 0 should carry its state across the loop. At present, nested animations resume mid-way where they should restart.

In tick, the loop path moves the old display list aside and rebuilds frame 0 with runFrame. Then, for each new object, it looks up the old object at the same depth, and if the characterId matches it copies over frame and children. The test is only depth plus character. It does not know whether the old object is the one that existed at frame 0 or a later placement that reused the same character at that depth. Such a later placement is a different instance and should not donate its state.

The simplest distinguishing fact is the frame of the parent's timeline that created the instance. I'll add placedFrame to DisplayObject, defaulting to 0, and set it in place only when the object is fresh, since a modify of an existing object must not reset its origin. place needs the frame index for this. runFrame already has index, so I'll pass it through and update the declaration in the header. The loop carry-over then also requires placedFrame == 0. I considered comparing other attributes or tracking removal events, but recording the creating frame answers the question directly and cheaply.

Edge cases: an object placed at frame 0, modified later, still has placedFrame 0 and keeps state. One-frame timelines whose frame is already 0 or more return before this path. Objects created through other routes keep the default of 0, which probably needs a look wherever DisplayObjects are built outside place. Tests should cover both cases with the same character at the same depth. If the object stood since frame 0, its frame survives the loop. If it was removed and re-placed at a later frame, it restarts after the loop.